The simulated sensor can only inject faults on a regular cadence, such as every Nth answer dropped, split or followed by a stray line, or a fixed delay on every request. A test cannot aim one fault at one specific request, for example the second VER, so it cannot check the program's recovery at an exact point. Tests need to place a single late answer, a split, a stray line or a dropped answer on the Nth request of a given key. This should work from the command line and be repeatable for several keys or several counts.

Today FaultPlan only holds cadence counters: dropEveryNth, splitEveryNth, strayEveryNth and the others, all counted over every answer, plus a uniform delayMs. The wire code splits an answer with splitInTwo, which always cuts in the middle and at least after the first byte. I'll add per-key placements to FaultPlan as a map from key to a set of Nth counts, with one map for late, split, stray and drop. Keys are matched the way --status matches them: case-insensitive, and reads and writes of a key both count. Other keys don't advance the count. The injector keeps one counter for each key that appears in any map and flags a request before it is answered. A map of sets lets the flag repeat for several N on one key. Late carries its own lateMs, default 1200, and the split gets an optional splitAfter. When it is nullopt, the split falls where the cadence split puts it.

Edge cases: when both a placed split and a cadence split fall on one answer, only one carriage return goes in, and the placed position wins. The split offset is capped at the answer length. A dropped request still takes its time. While a late request is pending, echoes still go back at once and later requests wait their turn. The option parser needs KEY:N checks, with N at least 1 and a non-empty key. A test should pin down the order and timing when a late VER holds up the SD1 behind it, and that echoes come back at once meanwhile.